Pressing "Tipp" (F2) currently reveals the whole next step at once: its cells and the full sentence. That gives the solution away when a player only wants a nudge. The first request should name just the technique and the house or region where it applies. A second request should show the cells and sentence, and a third should carry the step out.

Today FindHint returns a THint with the full sentence, the targets and the tinted units, and TGame shows all of it on the first request. I want a short form that is built from the full hint and not from a second search, so both stages describe the same step. It takes the technique, uses DescribeStepBrief for the text, and uses BriefUnits from SolutionPath.h for the region, which goes through AddUnit on the current board. It leaves Targets and the pattern cells empty. Hints that are not a Step (wrong value, stored solution value, stuck, and so on) have no short form, so the full hint comes back unchanged. The game then shows those at stage 2 right away.

DescribeStepBrief has to name a house for NakedSingle too, so the sentence reads "in …". TGame needs a stage counter and the stored brief hint. It also needs a third request, the button tooltip and the tests. The tests should check stage 1 text, no targets, the alert and the accessible description, and then stage 2 and the execution on the third F2.